When an update entry is exactly as large as the free space on the game's drive, the planning check passes, because equal sizes are allowed. That is fine when the updater's journal lives in the program-data folder on another drive. When the program-data folder is on the game's drive, though, the journal also needs room, and the check does not seem to count it. The run then fails at the write with no useful hint. The player should instead be told the real shortfall up front, including the room the run's own files need. Freeing exactly that amount should then let the same update succeed.

Today the planning check compares what the entries need against the free bytes of the drive they go to, and an entry that needs exactly the free space passes. The run also writes its journal. That goes into a folder under the machine's program-data location, and ComposeJournalPath builds the path from it. I infer that the journal's bytes are not part of the requirement. When the journal lands on the same drive as the game, the check can succeed while the disk is really a few kilobytes short. The player then sees only a write failure and learns nothing about how much space to free.

The fix belongs in the planning step. The bytes the run itself writes must count against the drive that holds them. That means I have to work out which volume the journal folder is on. If it is the game's volume, I add the journal's expected size to that volume's requirement. If it is on another volume, nothing extra is charged against the game's drive, so the existing "equal sizes pass" behaviour stays intact there.

The code suggests a simpler option: a fixed safety margin on every check. I'm rejecting it. It would refuse an update that fits exactly when the journal is elsewhere. It would also turn the number in the shortfall message into a guess rather than the true missing amount.

The message has to state a figure that is exact for this check. After the player frees that many bytes, the same run must pass. So the requirement used in the comparison and the number printed after "ディスク容量が足りません。T: ドライブに " must be one and the same value. There are edge cases to watch. The journal's estimate should be a small, bounded amount, well under the size of the entries themselves. The game drive and the journal drive may be spelled differently, so matching should go by volume, not by raw prefix. The journal folder may not exist yet when the check runs. On failure nothing may be left behind: no partial a.dat in the game folder.

The test runs in the SmallDrive fixture on T:. First a 256 KiB filler file is written. Then a payload of exactly FreeBytes("T:\\") is built, and I confirm the run completes with the journal in its normal place. Next the a.dat it wrote is deleted and the free space is checked back at the same figure. Then I point "Common AppData" under the User Shell Folders key at T:\ProgramData, call ResetJournal, and assert that ComposeJournalPath now yields a path on T. The run must fail with two boxes in order: first the shortfall text, then the error box for "ファイルの書き込みに失敗しました". The parsed shortfall must be above zero and below 64 KiB, which shows it reflects the journal's room and not the entry's. The file a.dat must not exist.

The test then rewrites the filler shorter by exactly that shortfall and asserts that the free space is now the original plus the missing amount. The same update must then complete and leave a.dat at full size. Finally it restores or deletes the registry value depending on whether one existed before, resets the journal, and removes T:\ProgramData, so later tests see the machine as before.